Several GL rendering test fixtures each carry their own copy of the same offscreen setup: forcing the offscreen SDL video driver, creating the GlDevice adapter, filling in present parameters, opening the device and skipping with a message when anything fails. The copies have already drifted in small ways, such as which skip message includes the error name. I want one shared way for tests to open an offscreen GL device, so fixes land once and every test behaves the same.

Today this fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It calls GlDevice::Create and fills D3DPRESENT_PARAMETERS with kW by kH, D3DFMT_A8R8G8B8, windowed, auto depth-stencil on. It then calls CreateDevice and on failure releases the adapter, nulls it and skips with "no OpenGL 3.3 context can be created". Two sibling fixtures repeat this almost line for line. They differ only in that they set AutoDepthStencilFormat to D3DFMT_D16, one also sets MultiSampleType, and one adds GfxErrorName(hr) to its skip text. Because of that variation, one helper that takes fixed arguments won't fit every fixture. I'll split the work in two. A parameters builder gives the common defaults, which callers may adjust. An open function takes those parameters, fills in the adapter and device, and returns a reason string for GTEST_SKIP.

GTEST_SKIP has to stay inside SetUp or Open itself, because skipping from a nested helper would not stop the fixture. That is why the helper returns a bool plus whyNot instead of skipping on its own. On failure it still has to release the adapter and leave m_adapter null so TearDown behaves as it does now. The reason text should keep the HRESULT name, so this fixture gains that detail. The existing tests serve as the check: they should still skip cleanly where there is no display or GL 3.3 context, and pass unchanged where there is one.